Backup copies are named after the clock, and the oldest beyond the number kept are deleted by name. If the clock is set back, new copies look older than the ones they follow. Old ones then stay while recent ones could go, and any listing puts them in the wrong order. The copies kept and their order should follow the order of the saves, whatever the clock said.

Right now keep() removes old copies by sorting the parsed copy names with newerThan and deleting everything past the kept count. The only guard is that the copy just made is never removed, even though a clock set back names it as older. So after the clock goes back from 2030 to 2024, the 2030 copies look newest and survive. The copies from recent saves rank as old and get pruned on later saves. I'll record the real order in the backup folder as a hidden ".NAME.kolejnosc" file, with names oldest first, one per line. That order then decides what is newest. Copies not in the record, placed there by hand or made before the record existed, rank below all recorded ones, sorted by name among themselves. If a name appears twice, the last place it stands is the one that counts.

Writing the record can fail, so keep() now returns an error line instead of void. The save still goes on, and backupError's wording widens to match. I'll also add listNewestFirst(path, folderName) so callers can show copies in true order. Tests have to expect the order file in the folder listing. One test should run 20 saves at 2030 and then 5 at 2024, and check that the last 20 copies stay, listed in the order they were made.